When the program crashes, or the machine goes down, while a scene is being edited, every unsaved change to the scene is lost. The other editors (knowledge base, personality memory, locations) are gaining crash recovery, and the scene window should behave the same way. Unsaved scene work should be kept as it changes, so that after a crash the user can be offered the scene back, pictures included. The kept copy should be thrown away once the scene is saved or deliberately closed. Saving over a file that a kept copy belongs to should first ask the user, like the other editors do.

Right now Form1 learns nothing about recovery. The editor tracks whether the scene is modified, and closeEvent asks "The scene has changed. Save it before closing?" with Save, Discard and Cancel. It accepts the close on Discard or on a save that succeeds. saveScene asks FileQuestions::mayReplace before writing and does nothing more. Nothing keeps the scene's state outside the program, so a crash loses it. The other windows get a DocumentRecovery built from a Document: a kind, a texts callback, a modified callback and a file callback. Form1 needs the same thing with RecoveryKind::Scene and callbacks into m_editor's recoveryTexts, isModified and file.

KBEd, MemoryEd and Locs use the follow helper and the EditorWindow::closedByUser signal. Form1 is not set up that way. Its editor sends one changed signal that carries a SceneEditor::Changes mask. So I connect to it directly. When ModifiedChanged is set and the editor is no longer modified, the scene has just been saved or reset, so the recovery is cleaned. Otherwise, a RecordChanged means the content moved on and the recovery is told it changed. I check the clean case first because a save can carry both bits, and cleaning should win. Closing goes the same way. I call m_recovery->closed() only after the close is accepted, because a cancelled close must keep the copy.

To offer the scene back, Form1 needs a recover entry point that takes a RecoveryRecord, like the other windows. It should also ask before throwing away current work. That question is the same one the close asks, so I move it into mayDiscardScene and use it from both closeEvent and recover rather than copying the ask. recover then calls m_editor->restore(record). That returns the pictures that failed to load, and recover shows them through reportFailures in the constructor's style. Before reporting them, it hands the record to m_recovery->takeRecovered, so the new recovery owns it. The constructor builds the recovery after the default scene's failures are reported.

In saveScene I add RecoveryQuestions::maySaveOver after mayReplace. It runs only when a target was chosen, so a kept copy tied to that file is not silently overwritten. It runs after buildSceneText, so the existing note that the text is built either way still holds. SceneEditor must now remember m_file. It is cleared on newScene and set on load and on a successful write, so the file callback returns the right path.

Tests should pin these down. A record change, and only that, should reach changed(). A save should clean the recovery. A cancelled close should leave it in place, and an accepted close should drop it. recover should return false and leave the scene alone when the user cancels the discard question. It should report failures for pictures that are missing. A save to a file that has a recovery copy should stop if maySaveOver declines.